The decode benchmarks report a per-packet time counter that reads wrongly in the console output: the number is nanoseconds, but the printed unit suffix treats it as seconds, so a packet looks like it takes hundreds of seconds. The per-packet figure should read correctly, with the right unit, in both mixed-packet benchmarks.

Both BM_DecodeMixedPackets and BM_AssembleAndDecode build a counter named "ns/packet" from packets * 1e-9 with kIsRate | kInvert. The rate flag divides by elapsed seconds, and inverting gives seconds / (packets * 1e-9), which is nanoseconds per packet as a bare number. The benchmark reporter probably appends a seconds unit to inverted rate counters and applies its own SI prefixes, so a 412 ns packet would show as roughly "412s". The manual 1e-9 scaling works against the library's own formatting.

The fix is to pass the raw packet count and let the inverted rate come out in seconds per packet. The reporter then scales it to something like "412ns". Because the value is no longer fixed to nanoseconds, the name "ns/packet" becomes misleading. I rename it to "per_packet" and add a short comment explaining the inverted rate. SetItemsProcessed stays as it is. Any script or JSON consumer that reads the old counter key, or expects nanosecond values, probably needs updating, and that still needs a look. The thing to check is that both benchmarks print a sensible sub-microsecond time per packet.